The picture decoder makes itself globally visible (runningDecoder) before it has queued its pending pictures. Code reaching the decoder through that pointer can see a half-set-up object. It should become visible only once set-up is complete, with or without an application object.

Right now the PictureDecoder constructor assigns runningDecoder = this as its very first statement. If no QCoreApplication exists yet, it returns at once. Otherwise it fills pending_ with the layout and bank pictures and carries on with the rest of the set-up. So anything that reads runningDecoder while construction is still going sees an object whose pending_ is empty or incomplete. That reader might be a decoding thread or code asking for a picture. It would probably conclude that nothing was queued, or race with the map as it is filled.

I want the assignment to come last. With the early return still in place, I would have to write the assignment twice, once before the return and once at the end. Instead I move the set-up into a private start() method, declared in the header. The constructor then calls start() only when an application object exists and publishes the pointer afterwards. When there is no application object, runningDecoder is still set, pending_ stays empty, and the window decodes everything itself, as before.

A test should check two things. First, that once runningDecoder is non-null, every layout and bank key is already present in pending_. Second, that the pointer is set in both the with-application and without-application cases.